The charter PIN admin tool's status and unlock commands each carry their own copy of the code that reads a charter's PIN status. That code reports a database failure with exit status 2 and reports a charter missing from the central database with exit status 1. Because the two copies are separate, they can drift apart. Then the same failure could give a different message or exit status depending on the command. The lookup and refusal handling should live in one place, and both commands should behave exactly as they do today.

Right now showStatus and unlock both call readCharterPinStatus with the current UTC time. If the call fails, each writes the error text to err and returns 2. If status.known is false, each writes notInDatabase(charter) and returns 1. Only after that does each command do its own work: showStatus prints the PIN and lockout summary, and unlock goes on to forgetWrongPins. The two blocks are identical line for line, so any later change to the refusal wording or the exit codes has to be made twice.

I'll move that block into one helper that fills a CharterPinStatus passed in by reference and writes any message to err. I considered returning a bool with an out-parameter for the exit code, but that leaves each caller juggling two outputs. A std::optional<int> fits better. An empty value means "carry on", and a filled value is the exit status the command should return. Each caller then needs a single if-with-initializer. That means adding the <optional> header. In unlock, the QString error still has to be declared, because forgetWrongPins still needs it. showStatus no longer needs its own error string at all.

The edge cases are the two refusals, and their order has to stay the same: the database error is checked first with status 2, then the unknown charter with status 1, and the messages still go to err and not out. The ternary in showStatus that formats the lockout time should keep reading the same status fields. A test should run both commands against a charter that isn't in the database and against a failing database, and check that the exit codes and messages match what they are today.